Ctrl+Right and Ctrl+Left are supposed to switch the main window to next week and this week, and Ctrl+W is supposed to only beep instead of closing the window. At the moment this works only when certain controls have focus. When a push button such as Save has the keyboard focus, Ctrl with an arrow does not switch weeks. These shortcuts should work the same way no matter which control in the main window is focused. Return and Enter should keep pressing Save, as they do today.

Right now `MainWindow::keyPressEvent` does all of this handling. Ctrl+W calls `m_session.beep()`, Ctrl+Right calls `switchWeek(Week::Next, WeekSwitch::Path::Key)`, Ctrl+Left calls `switchWeek(Week::This, ...)`, and a plain Return or Enter (keypad modifier allowed) calls `m_saveButton->animateClick()`. The window only receives a key press when the focused child leaves it unaccepted. A push button probably takes the arrow keys itself to move focus, so Ctrl+Left and Ctrl+Right never reach the window when a button is focused. The lists apparently already forward them, since there is an existing test for switching from the focused list.

One option is to special-case the buttons, either with an event filter or by changing their focus handling. That only moves the problem onto whatever control is added next. A better fix is to bind Ctrl+Right, Ctrl+Left and Ctrl+W as `QShortcut`s on the main window with `Qt::WindowShortcut` context. Shortcut-override processing runs before the focused widget sees the key, so the binding holds whatever has focus. I will add a small lambda in `createControls` that creates each shortcut and connects `activated` to its action, and include `<QShortcut>`. The Ctrl+W comment about quitting the program moves along with its binding.

Return and Enter should stay in `keyPressEvent`. Their meaning is "press Save when the focused control does not use the key". A window-wide shortcut would take Return away from controls that handle it themselves. Cutting the switch down to that single case keeps the existing modifier check, where only the keypad modifier is tolerated. A window shortcut could also override a child that has its own Ctrl+W or Ctrl+arrow handling. Nothing I know of needs those keys, but it is worth a quick look.

For tests, I will focus `SaveButton` and send Ctrl+Right, then Ctrl+Left. After each one, the main window's `nwPressed` or `twPressed` flag should be set. The existing test that other keys leave the week alone should still pass. The Return-to-Save behaviour and the Ctrl+W beep also deserve a check after the move.